The day view shows each listed entry twice: its time in one list and its text in a second list beside it. Today the two lists are kept in step by hand. Every refresh fills both, and each selection is mirrored from one list to the other, which duplicates the data and is easy to break. A refresh should fill the day view once, both lists should always show the same rows, and selecting an entry in either list should select it in both. Digests and tests should read entries from that one source.

Right now both lists are QListWidgets. ShowEntries builds a QStringList of times and one of texts, caching time strings in an unordered_map so that equal times share one string. It then adds both lists to the widgets. ShowOccurrences appends items to each list separately and builds a QListWidgetItem with a tooltip for repeating occurrences. DigestText walks lstReminders_ and looks up the matching item in lstRemindTime_, guarding against a missing time item. PairTimeSelection and PairReminderSelection take a row and copy it across, and DescribeEntry sets an accessible description on each list. Everything relies on the two widgets holding the same number of rows.

I plan to put one model behind two QListViews: times in the first, texts in the second. That gives a single row count, so DigestText and the start-up checks can ask dayView_ for rowCount, text and time. Filling runs between beginFill and endFill, which probably lets the model reset in one step instead of updating per row. Records and occurrences both go through the model, and the tooltip or rule wording becomes data the model holds.

Selection is the tricky part. The selection handlers now receive a QModelIndex. The current row is not enough, because a user can clear the selection while the current index stays. So SelectedRow reads the actual selection, and SelectRow sets the current and selected row on both views together. Callers of DescribeEntry, and anywhere else that used the QListWidget API, still need checking. The test helper trimmedItems has to accept a QListView. Tests should pin down that the listed texts match, that row 0 is selected after a refresh, and that a cleared selection counts as no selection.